The oru6-tool usage listing gives each command only its usage and a one-line summary. Some commands need more explanation, such as option notes or extra forms. That text should appear in the help output too, on further lines laid out neatly under the summary.

Right now printUsage walks allCommands() and prints one line per command: the usage padded to 44 columns, then the summary. A command has nowhere to put more text. I'm giving each command a details string, probably empty for most of them, that can hold several lines joined by newlines. That needs a change where the command table is defined. It still needs a look to confirm where that is and that every command builds its details.

To print the details, I split the string on '\n' and write each piece with the same "  %-44s" prefix, using an empty string for the usage. I add three spaces so each piece starts two columns in from the summary text. I use %.*s on a pointer into the string so nothing gets copied. An empty details string prints nothing. A trailing newline also adds no blank line, because the loop ends once pos reaches the size. A newline in the middle of two others still gives an empty indented line. A test should check that the indentation sits two columns in from the summary, that a trailing newline adds no extra line, and that commands without details print as before.